The application shell still ignores five of its commands. Opening Options, opening the new-site dialog, opening the ticker's article list, closing that list, and opening the ticker settings each do nothing, because the windows behind them had not been ported yet. Those windows now exist, so the menu and ticker commands should open them: Options, new-site and ticker settings modeless, and the article list for the ticker. Repeating a command should bring the existing window forward rather than open a second copy. Until this works, users cannot change settings, add sites or browse headlines.

Today AppWindows owns the main, ticker, task and about windows, and it creates each one lazily through an accessor such as about(), which builds the window on first use and keeps it in a unique_ptr. openOptions, openNewSiteDialog, openArticleList, closeArticleList and openTickerSettings are empty bodies. Each holds only a comment saying it will be wired up when its window lands. The windows they need now exist, so I only have to give AppWindows ownership of them and route the calls.

I follow the pattern that is already there. I add four unique_ptr members and four accessors, tickerList(), tickerSettings(), options() and newSiteDialog(), that construct on first call, and I declare them in the header next to the others. I could instead build every window in the constructor, but that would force the ticker window into existence just to build the list and settings windows, which both take ticker() as an argument. Lazy creation keeps start-up cheap. It also means a second open call reuses the same object, and showOrRaise can bring it to the front. The article list is passed *this as its patrol control, so AppWindows probably already implements PatrolControl, but I still need to check that, and likewise that the other dialogs' hosts match what AppWindows provides. Opening the list calls openFor() and does not show the window directly, so that the list itself decides what to load.

There are two edge cases. First, closeArticleList must not create a window only to close it, so it checks tickerListWindow first and calls closeList() only when the list exists. I also expose tickerListIfLoaded() for callers that need the same check. Second, destruction order matters. The list and the settings dialog keep a reference to the ticker window, so they have to be reset before tickerWindow. In the destructor I place the four new resets after taskWindow and before aboutWindow, tickerWindow and mainWindow. That keeps the existing comment true: the task window, which calls into the others, still goes first.

Tests should check the following. Calling each open method twice yields one window, and that window ends up raised. closeArticleList on a fresh AppWindows leaves tickerListIfLoaded() null. openArticleList brings up the ticker window as a side effect. Tearing down an AppWindows with every dialog open does not touch a destroyed ticker.